In the outer join stream, the loop that emits each first record's partners uses a local named `members` alongside a counter named `member`. The two names differ by one letter and are easy to misread. The code should read clearly, so that later changes to the join logic are less likely to pick up an indexing mistake.

In nextOfFirst, the local reference to joined.members is called members, and the cursor into it is the field member. The calls endsGroup(members, member) and getRecord(members[member++]) are correct, but they differ by one letter from a bug. Someone editing this loop could swap them without the compiler noticing, if the types allow it. The vector holds the indices of second records that partner with the current first record, so naming the local partners says what it holds. It also separates it clearly from the counter.

This is a rename only, with no change in behaviour. The reference still points at joined.members, and member is still advanced after each lookup. Renaming the field member instead would reach beyond this function, so I keep the change local. The existing outer join tests should pass unchanged, and no new test is needed.